Segmented controls lay out every segment's title again each time they are drawn, even when nothing about the title has changed. Buttons already avoid this and keep their laid-out title until its text, style or room changes. Segmented controls should get the same treatment, because controls are redrawn far more often than their titles change, and repeated text layout is wasted work on every frame.

Right now Button keeps a private nested struct in a mutable optional. It holds the title, the style, the room and the resulting gfx::TextLayout. drawRect rebuilds that layout only when the text, font, color, alignment, line-break mode or room differ. SegmentedControl::drawRect has no such cache and calls gfx::TextLayout::plain for every segment on every draw. Copying the nested struct into SegmentedControl would duplicate the comparison logic, which must stay exactly in step with Button's. So I'll lift it into a small standalone class in the ui namespace with one method. That method takes the text, style and limit, rebuilds the layout only when one of them changes, and returns a reference to the stored layout. Button then holds one of these and SegmentedControl holds a vector of them.

Edge cases: the vector has to be resized to titles_.size() at the start of each draw, so that adding or removing segments works. Changing a segment's enabled or selected state alters the color and so forces a fresh layout. The comparison checks only font, color, alignment and lineBreak, so any other TextStyle field would be missed; that needs a look if gfx::TextStyle has more fields. Because the method mutates the cache, drawRect must not be const, and I should confirm that. Tests should check that redrawing with nothing changed reuses the layout, and that a title change, a selection change or a resize produces a new one.